If the database path (blood.mdb) names something that is not a regular file, such as a FIFO or a device node, opening the database can stall or fail with an unclear error. The same is true of the talvane.ini settings file. Opening the database should fail quickly. The error should name the path and say it is not a regular file ("通常のファイルではない"). Nothing should be written to the path. For the settings file, login should report the problem once and go on with the built-in default ID. Tests should pin both behaviours down.

The unusableFiles test in TestStore already covers a missing Blood table, a missing "pt %" column, a folder named blood.mdb, empty, random and text files, and a truncated database. Each case builds the bad path and takes a digest of it. It then checks that RecordCursor::open fails, that openError names both the path and the cause, that the bound box keeps "unchanged", that addNew reports NotOpen, and that the digest is the same after close with no "-wal" file left behind. Special files are not covered. Opening a FIFO for reading blocks until a writer shows up, so the test would simply hang. The store probably needs to check what kind of file the path is before it hands it to SQLite.

I want the special kinds to come from a shared helper, test::specialFileKinds, with test::makeSpecialFile to create each one. That way the store test and the access test (talvane.ini) cover the same set. Each kind gets its own data row, and the expected cause text is "通常のファイルではない". I can't take a digest of a special file: reading a FIFO would block, and a device has no stable content. So for special kinds, before stays empty and the digest comparison is skipped. The "-wal" check still applies.

A hang should show up as a failure, not as a stuck CI job. I wrap cursor.open in a scoped test::HangGuard with 30 and a message saying what was being opened. The guard covers only the open call, because that is where a blocking read would happen. The other checks stay as they are, so an error message that leaves out the path or the cause is still caught. The access test follows the same pattern with confirm.